A server already has its one client. When a second client connects, it cannot tell a busy server from a dead one: on POSIX a refused socket is reported as "no server". It should get a clear "busy" answer quickly, and the first client should keep being served.

Today the POSIX client's Connect maps ECONNREFUSED, like ENOENT, to kNoServer. A server that serves only one client for its whole life stops accepting once it has one, so a second client is told no server exists. That is misleading, because the server is alive. The way I see to tell the two apart is the server's lock file. If the connection is refused and a live process holds a lock on the name's lock path (checked with F_GETLK), the answer is kBusy. Otherwise it stays kNoServer. I prefer this to guessing from the error code alone, because a stale socket left by a dead server refuses connections in the same way. On Windows the client waits briefly for a free pipe instance before giving up, so busy comes later there, but it should still come within seconds.

The test should pin down three things. A second Connect against a server that already has a client returns kBusy. It does so in under five seconds. Afterwards the first connection still answers an echo round trip (EntryLowWord of 1000 for EchoRequest(1)). It needs to wait for "Connected. Waiting for command..." first, so that the server really holds its client before the second attempt.